When the camera lists a picture of 4 GB or more, the file size reported for it should be pinned at the largest value the properties record can hold, rather than wrapping to a small or wrong number. The test suite should check that a picture this size reports that capped value.

The test helper listedNames loops over the count from tsGetNrOfPicturesOnCamera and calls tsGetPictureProperties for each index. It only collects fileName, sorts the names and returns them. It never looks at fileSize, so nothing checks how an oversized picture is reported. A 4 GB file does not fit in the record's 32-bit size field. If the real size is copied in without a check, it probably truncates to a small number, and that would pass unnoticed.

I'd rather extend this existing loop than write a separate lookup, since the helper already reads every picture's properties. When the name is IMG_0300.JPG, which is probably the 4 GB fixture, I expect fileSize to equal UINT32_MAX. Because this is an EXPECT, a mismatch is reported but the listing still finishes, so tests that compare names keep working. The library clamping and the 4 GB fixture still need a look elsewhere.